When a backup is killed partway through, it can leave a half-made copy next to the target, such as "新的.bak.part" or "新的.bak.k3v9x0.part". The file then sits in the backups folder for good. Nothing tidies it, because its name does not fit the usual backup naming pattern, for example when the user picks their own file name at exit. The next backup made under that same name should remove these leftovers. Start and restore should still leave them alone.

BackupDatabase calls RemoveStaleBackupParts on the target's folder and then copies. I infer that this cleanup only matches leftovers whose names follow the standard dated backup pattern, since the test's backupLeftovers look like "4.2版张三于…备份.bak.zz09a.part". A target the user named freely, such as "新的.bak", can leave "新的.bak.part" or "新的.bak.<random>.part". Those fall outside that pattern, so they stay. The comment I plan to add notes that copies used to be made under name + ".part" and the next backup replaced them. That is why both the plain ".part" form and the random-suffix form have to go.

I will not widen RemoveStaleBackupParts. Start and restore presumably use it too, and widening it would make them delete files that only belong to one target name they do not know. Instead, BackupDatabase calls RemoveHalfMade on the target's folder, with a predicate that matches only that exact file name. The empty second argument is unclear to me, so I need to check its meaning in RemoveHalfMade. I also need to confirm that it covers both the ".part" and ".<x>.part" shapes, and that it never touches the finished target file itself.

The existing leftovers test runs start, backup and restore. I add two own-name leftovers to the backups folder in each round. They should disappear only after "backup", and survive start and restore. That pins down that the cleanup is tied to the name of the backup being made, and that it stays out of the other actions. The kept and keptBackups checks still guard against over-deletion.